The window always takes the desktop's colours, so there is no way to start it in a chosen light or dark look. That also means the docs screenshots can't be drawn in both schemes. Wanted: the program picks up a requested scheme from its environment at start-up, with QUORVEL_COLOR_SCHEME set to dark giving the dark one.

Right now main sets the application names and window icon, then loads translations for the system locale, and never touches the palette. The window simply inherits whatever the platform style gives it. The screenshot test needs to draw the window in dark as well as light. The honest way to get that is to have the program itself read the wanted scheme and apply it at start-up, so the picture matches what a user sees. I can't just tweak a palette inside the test.

So in main I apply the scheme read from the environment, straight after the window icon and before translations and the form are built. That way every widget is created under it. The screenshot test reads the environment the same way. It only applies a scheme when the result is not Desktop, and it names the file with -dark and @2x suffixes. I still need to check that applying Desktop in main leaves the platform palette alone, and that an unset or unknown value falls back to Desktop. A test should pin down how environment values map to schemes.